Every control in the tag form is identified by its position. A text field's object name is built from its enum number ("HTMLText_<index>"), and the Web Tags page sits in a separate tail of each enum with its own arrays and lookup functions. This split exists so that older forms behave as before. The result is that a new control can only go at the end, or it renames the controls after it, and every new page would need yet another split. Each control should have a stable name of its own, and there should be one table per kind of control, so a row can go anywhere.

Today the catalogue header describes three enums, Field, List and Check. Each lists the first three pages' controls and then the Web Tags page's controls. Three pairs of constants match that layout: kFieldCount is 37, "up to Comments", and kWebFieldCount is 11, with the same pattern for lists and checks. allFields() and webFields() return the two halves separately. FormValue mirrors this with a nested WebTagsValue and private at() helpers that subtract the first count to reach the web arrays. Text fields get their object names from fieldObjectName(), which formats the number. Lists and checks carry a hand-written objectName string in their entries.

The root problem is that a control's number does two jobs: it indexes memory and it names the control. Inserting a field in the middle shifts every later index. That renames every later "HTMLText_N" and breaks anything that finds controls by object name. The web split was a workaround, because appending a page's controls at the end kept earlier numbers unchanged. It does not scale, and it makes every loop over controls walk two spans. In some places it even hard-codes the literal 36, as the isFormEmpty comment's "text fields 1 to 36" shows.

I want one rule instead. Each entry gets an `id` that is the enum identifier spelled as a string ("Title", "RefreshSeconds", "OgTitle"). The object name is built from it: "HTMLText_<id>", "cbo<id>", "chk<id>", returned by overloaded objectNameOf(). The list's separate objectName field goes away, so all three kinds follow the same rule. Each enum ends in Count, and the k*Count constants come from it, so the sizes can never drift from the enum. The enum number then only indexes FormValue's arrays and the window's controls. FormValue becomes three plain arrays with direct indexing, and the web-only span functions disappear. I considered keeping the per-page split and adding a segment per page, and I considered keeping the numeric object names. I rejected both because each one leaves position-dependence in place.

Form files are keyed by the field's name, or by a check box's English caption, and not by number. So existing files should load unchanged. The form template and the generated docs list keys in table order. As long as the rows stay in their current order, that output should not move, but I should verify that against the docs generator's formKeyRows(), which now walks the single spans. Count must never get a table row. fieldEntry() and its siblings probably index the tables by enum value, so each table's row i has to hold enum value i, and its size has to equal Count. A static check or a test should enforce that. The Spare slot needs an id too, even though it is never shown.

Everything that calls webFields(), webLists(), webChecks(), fieldObjectName() or FormValue::web has to move over. That includes the window that builds and looks up controls, isFormEmpty and Clear Form Fields, the tag builder, the docs generator, and the tests. The shared fullForm() helper can move into a test support header with a helper that keeps or clears one page. The web-tags test can then seed fields with their ids, so it looks for "<!--Comments-->" instead of "<!--36-->".

Tests should cover several things. Every id is unique and matches its enum identifier. objectNameOf produces "HTMLText_Title", "cboRobot" and "chkDCTitle". The table sizes equal the Count values. A full form round-trips through save and open with every value intact. isFormEmpty still ignores the spare slot and the comment boxes.